The check that a write failure on a full device is reported both while writing goes on and at the flush lives in two places. The LineReader tests check the queued path and the OutWriter error tests check the direct path. The queued-write check should sit with the other writer error tests, so both paths are pinned down together.

The LineReader suite has a test, AFailedQueuedWriteIsReported, that opens /dev/full and attaches an OutQueue to an OutWriter through a LineReader and OutWriter::Attachment. It writes 100-byte lines until the writer fails and expects ENOSPC and a failed flush. The OutWriterErrors suite has AFailureShowsBeforeTheFlush, which checks the same things for a writer with no queue. That is one property about error reporting, split across two suites, and the queued variant is really about OutWriter, not LineReader.

I'll fold it into AFailureShowsBeforeTheFlush as a loop over queued false and true. Each pass builds the writer, the queue and the reader, and the attachment takes the queue only when queued. The error test file then needs the linereader.h and outqueue.h includes. The loop bound goes up to 100000 so the queued run has room to hit the failure. The failure messages carry the queued flag. Each pass's reader thread must end before the descriptors close, which the loop scope ensures, and then I remove the old LineReader test.